The CMO lane driver has its own option parsing: how many options it takes, the minimum input length, and the rule that a period below 1 or NaN is rejected. It also gets its multi-series seed sums and its W-lane kernel from a separate SIMD header. These option rules should come from the indicator's own option description, so that every path accepts and rejects the same inputs. The seeding and kernel code should sit with the lane description, as it now does for RSI and the smoothings. Results must stay bit for bit equal to single-series calls.

Today `CmoDriver` declares `Params` as `lanes::PeriodParams` and carries three option members. `parse` truncates the first option with `math::to_period`. `min_len` returns `sat_add(period, 2)`. `valid` requires `o[0] >= 1.0`, so NaN fails. Its multi-series seed goes through `cmo_simd::SimdState<N>::init_state`, and its W-lane path builds a `cmo_simd::CmoKernel<W>`. `run` gathers raw window pointers from `b.inputs`/`b.params`/`b.lanes` and checks that each window is exactly `period + 1 + steps` long.

The problem is that the option rules live in a second place. If CMO's own options define the period, the minimum length and validity, this copy can drift, and the lane path would then accept or reject inputs differently from a single-series call. RSI and the smoothing and EMA-family lane specs are moving the same way: options come from the indicator's option type, and kernels live beside the driver. So I switch `Options`/`Params` to `cmo::Options` and `Options::Params` and drop `parse`, `min_len` and `valid`. I still need to check that `cmo::Options` keeps exactly the old limits: truncation of the period, a minimum length of period + 2 (saturating), and rejection of NaN and of periods below 1.

I move the seed sums into this header as a function templated on N over `math::LaneVector<N>`. It reads value 0 of each series, then for i from 1 to c forms the change, adds its positive part to up and its negated positive part to down, and returns `State{up, down}` per series. The contract is bit-for-bit equality with `State::init_state` for each series. Two details matter for that. The order of additions is index order. The positive part is `d >= 0 ? d : 0`, so a NaN change counts as 0 in both sums. I need to confirm that the scalar `init_state` treats NaN the same way, because RSI uses `math::max_num` for this. I also add an `ensure` that c is less than each series' size, since the function reads c + 1 values. With c = 0 the loop is empty and the sums are zero.

The kernel moves here too and keeps its shape. It uses two running values (up_sum, down_sum) and three streams (enter, leave, out). Lane k's entering pointer is `w + period` and its leaving pointer is `w`. `read` forms both changes along time with packed loads and passes them through `moves`. `step` is `cmo::step` on the carries. Because the same templated `cmo::step` serves scalars and packs, the lane results should match the scalar `advance`.

In `run` I switch to the batch accessors `b.input`, `b.output`, `b.param` and `b.lane`, and I no longer check the window length by hand. That check has to survive somewhere, probably in the runner or the accessors. I need to look, because a wrong window length would otherwise be read past its end without an error. The single-lane branch still calls `advance`. The multi-lane branch sets up `CmoKernel<W>` and calls `lp::run_chains<W>`. Once nothing else includes the `cmo_simd` header, it can go.

Tests should pin down four things. First, the multi-series seeds must equal `init_state` bit for bit per series, including series with NaN and infinite values and period 1. Second, multi-series and shared-series lane runs must give output bit-identical to single-series calls across several periods, including batch widths where lanes fall back to the scalar path. Third, option sets with NaN, 0 or a fractional period below 1 must still be rejected, and inputs shorter than period + 2 must get the same treatment as before. Fourth, a seed over a series shorter than c + 1 values must raise the internal error rather than read out of bounds.